The pipeline's public interface still lets any caller take a writable reference to the whole run state: model, state, alignment points, images. The tests use that door to set up scenarios. Production code should not be able to reach past the pipeline's own operations and change its state, so that door should close. The tests still need a way to put the run into a known state, for example to rank frames, exclude them or set the process stage. They should keep doing that without the pipeline advertising mutable access to everyone. Test behaviour must stay the same.

Right now the stack-page tests, and the fixtures around them, write into the run through `context.pipeline.editRun()`. They use it to clear `state.WaveletTabPending`, to toggle `model.FrameTable[i].Excluded`, to fill in `FrameRanking`, to set `ProcessStage` and `activepage`, and to place `alignPoints.PointPos` and per-slot offsets. Reading already goes through narrower accessors such as `context.pipeline.model()` and `context.pipeline.stack()`. The only reason writable access sits on the pipeline's public surface is these tests.

The cost is that any caller in the application can do the same, skip the pipeline's own operations, and leave its invariants unchecked. I want the member gone from the class's public face. Test code should reach the run through a separate free function, `editRun(pipeline)`, which probably lives in test support and gets access by a deliberate route, such as friendship or a narrow accessor. I still need to decide that route and check it. The call sites then read `editRun(context.pipeline).model...` and behave exactly as before.

I could make the tests drive every setup through real pipeline operations: load frames, run alignment, set cut-offs. That would couple each stack-page test to the whole processing chain and make scenarios like "rank 12 never measured" or "frame 4 excluded" hard or impossible to build. I could also leave the member and just call it test-only by convention, but that protects nothing. A free function keeps the tests' ability to arrange state while the production class stops offering it. The rename is mechanical, so the edit carries little risk.

Some spots need care. The input-window test chains two writes in one expression, setting `Dropped` and `Excluded` together. Each side now calls the free function on its own, which is fine as long as it returns the same reference each time and does nothing else as a side effect. If the old member did something when called, such as marking the run dirty or invalidating caches, the free function has to do the same. Otherwise tests that mutate and then click a button could see stale derived state. I need to check what the member did before I replace it. Loops that call it once per frame are only as costly as before if the function stays a plain accessor.

The change has to reach every user of the member, not just this file. The `StackPageTest` constructor, the `StackCutoffsTest` helpers, the `SerStackTest` fixture and the input-window tests all switch over. Any remaining caller in application code either moves to a proper pipeline operation or becomes a compile error I must resolve. I should grep the whole project for `.editRun(` afterwards so nothing still depends on the member.

The existing tests are the check. They should compile and pass unchanged in meaning. For example, the cancelled stack keeps the previous stack, the all-excluded case shows "No frames to stack, please change slider(s)" without reading frames, and the SER cut-off test keeps its slider maximum of `Frames - 1`. If any of them changed outcome, that would show the free function is not equivalent to the old member.